The tool-fault and demo run-count tests only build and run on POSIX. They call setenv/unsetenv and getpid directly, check for leftover children with waitpid, copy the built kvls under a name without an extension, and symlink the demo data directory. On Windows, including under wine, this suite either fails to compile or breaks when it runs. The tests should run on Windows as well as POSIX and check the same things: no child left behind, no leaked descriptor or handle, and the same run counts. Behaviour on POSIX must stay as it is.

Right now this test file includes stdlib.h, sys/wait.h and cerrno for a few reasons. Its NoChildLeft helper calls waitpid(-1, …, WNOHANG) and checks for ECHILD. The ToolFaults fixture uses ::setenv and ::unsetenv to set KVLS_DATA, KVLS_LOG, KVLS_FAULT and KVLS_FAULT_MATCH. The temp paths are built from ::getpid(). DemoRunCounts copies KVLS_PATH to bin/kvls and symlinks kDemoData as root/data. None of that is portable. Windows has no waitpid, and setenv and getpid have different names there. A program without the .exe extension won't launch. Directory symlinks also need a privilege that an ordinary account often doesn't have.

The child-runner test and the end-to-end demo test have the same problems, and the child-runner test even carries its own copy of NoChildLeft. So I'm not going to scatter #ifdef _WIN32 blocks through each file. I'll collect these services in one shared header, support/test_os.h, and have all three files use it: SetEnv, UnsetEnv, ProcessId, NoChildLeft, LinkOrCopyDirectory and ProgramFileName. In this file NoChildLeft becomes a using-declaration, so the test bodies stay the same. SetEnv on Windows has to update the Win32 environment block and also the C runtime's copy through _putenv, because children read one and getenv reads the other. An empty value means unset on both platforms. That matches what TearDown expects when it clears the four variables. The one behaviour change is on POSIX: setting KVLS_FAULT_MATCH to an empty string now removes the variable instead of setting it empty. The "every run when empty" semantics should treat unset and empty the same, but I still need to confirm that in the fault-matching code.

On Windows, NoChildLeft can't reap anything. It takes a toolhelp snapshot and looks for any process whose parent is us. That is a weaker check than the POSIX one, since there is no notion of an unreaped child there, but it still catches a runner that leaves a child running. For the data directory, LinkOrCopyDirectory tries the symlink first and copies the tree recursively if that fails. POSIX still gets a link, and Windows without the privilege gets an equivalent copy. The copied binary's name goes through ProgramFileName("kvls"), which should give kvls.exe on Windows and stay kvls on POSIX.

There is one subtle problem in the descriptor check. SetUp records platform::OpenDescriptorCount() and the test later compares against it. On Windows, the threading library allocates a few handles the first time a thread is started and the first time the calling thread waits. If the runner's own thread or timed wait is the first one, the count goes up and it looks like a leak. So before taking the baseline, SetUp calls WarmUpThreads: it runs one async task, waits on it with a timeout, then sleeps briefly. That makes the before and after counts comparable.

The tests themselves shouldn't change what they pin down. Every ToolFaults test must still finish with no child left and no new open descriptor. DemoRunCounts must still see the same number of runs in the log. The checks that only make sense on POSIX are in the child-runner file, and I'll skip them there on Windows.